A failed assertion or an unhandled std::terminate aborts the program without any fatal-error report in the log. When another process sends one of the fault signals with kill or sigqueue, the report names a bogus fault address, and that address is really the sender's process id. Closing the terminal or ending the session kills the program outright instead of letting it shut down in order. Aborts should get the same report as faults, sent signals should be reported as sent, and a hangup should end the program the same way a termination request does.

Right now the handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. handleFault sorts each signal into a CrashKind and formats it with accessFormat, using read-from/write-to and si_addr, or with faultFormat, using the kind's name, the instruction address and the code. SIGABRT is not installed, so abort() takes the default action and the log gets nothing. For a sent signal, si_code is SI_USER, SI_QUEUE or SI_TKILL, all of which are zero or below. In that case si_addr shares storage with the sender's pid, so the access-violation path prints a meaningless address.

I'll add SIGABRT to kSignals so it goes through the same path: the reporter election on the thread, the banners, and exit code 255. Then I branch in the message formatting. SIGABRT gets the fixed abortText. It has to be checked first, because abort() itself raises the signal with a non-positive si_code and would otherwise be reported as "sent". After that, any si_code <= 0 uses sentFormat with the signal's name. The name comes from a small switch, signalName, that only returns literals so it stays async-signal-safe. Its default case returns "SIGABRT", which is fine because only SIGABRT remains. Both new texts go through keep() like the others, so the handler never reads caller memory. The CrashTexts header gains the two fields, and the engine's crashTexts fills them with "abnormal program termination" and "%s sent by a process".

For SIGHUP I don't want a crash report, because a hangup isn't a crash. The window layer already turns SIGTERM into a request to close, so the simplest faithful route is a plain sa_handler that calls raise(SIGTERM), which is async-signal-safe. That handler gets SA_RESTART so interrupted syscalls resume. Writing a separate quit path would duplicate what SDL already does. If the window layer isn't up yet, SIGTERM's default still ends the process, which matches the wanted behaviour. installCrashReports calls the new treatHangupAsTerminate after setting the terminate handler.

There are some edge cases. An abort can happen on a worker thread, and the existing reporter logic should handle that the same way it handles faults. SIGABRT raised with kill from outside is reported as an abort, not as sent, which is acceptable. The sent branch passes 0 for the address and code arguments. sentFormat uses only %s, so those are ignored. I should confirm that formatCrashText ignores unused arguments and that "%s" as abortText's format is handled.

The tests should pin down several things. An abort on the main thread and on a worker exits 255 with exactly the banner, "aborted", and the end line on both the log and stderr. Each fault signal delivered by kill or sigqueue from a forked child is reported as "<NAME> was sent" with no address. SIGHUP sent to self under SDL events produces SDL_QUIT. At the engine level, abort and a kill of SIGSEGV should each produce the full report in the log.